Cry detection relies only on YAMNet's class scores run through fitted curves, so cries the stock labels score weakly get missed. The calibration should also use a cry head fitted on the network's embedding. The classifier should feed it each window's embedding, so its cry confidence counts when results are reported.

Right now the classifier's static windowFor takes only the class scores, the calibration and the end frame. YamnetCalibration::apply gives cry and voice confidences through cryCurve and voiceCurve, or none when a score is unusable. The calibration is gaining a head, fitted in fitted(), that reads the embedding. apply takes an optional embedding pointer. When both that pointer and a non-empty head are present, apply raises cry to the head's confidence if that is higher. If the head gives no confidence, apply returns no result at all. So windowFor needs the embedding too. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers and tests still compile and behave as before.

The classifier keeps an Embedding member as scratch, so classifyWindowEndingNow probably fills it each window without allocating. I still need to check that the model call writes it. Tests should cover several cases. With no embedding, results stay score-only. A head confidence above the curve's raises cry, and one below it leaves cry unchanged. A head that gives no confidence suppresses the window.